The test sources and some library code do not match the project's formatting style. Access specifiers such as `protected:` and `public:` sit flush with the class keyword instead of being indented. Several statements run past the column limit, mostly long SQL inserts, `writeReport` calls and assertion messages. Trailing comments on adjacent lines do not line up. Running the formatter over the tree would rewrite these files, which adds noise to unrelated reviews and makes CI format checks fail. The wanted result is code that already matches the formatter's output, with no change in behaviour.

In the assisted-open test, `AssistedOpenTest` writes its access specifier as `protected:` at column zero. The formatter indents specifiers by two spaces, the way the other test and helper classes will be: `AccessCheckTest` and `QuietInteraction` need the same adjustment. Three more statements in this file are longer than the limit. One is the `GRUPOSDFN` insert in `SetUp`. Another is the `writeReport` call that builds the unchecked `VENDAS_OLD` report. The third is the `EXPECT_EQ` on the refusal message. Left alone, they make the format check fail.

I don't want to hand-edit these to some guess at the style. I'll run clang-format across the affected sources and accept what it produces, because that gives output the CI check will accept. The result can look slightly odd, for example a line break right after `db.catalogue()` before the `<<`, or the message string split at the `+`. That's still better than fighting the tool or adding format-off guards.

The edge case I care about is that the string literals come through untouched. The refusal text "Usuário MARIA não autorizado a abrir este relatório: " has to keep its accents and its exact spacing, because the test compares it to what `ui.messages` receives. The SQL strings that get wrapped also have to stay intact. Where concatenated literals are split, such as the USUREL generator query in the benchmark fill, I'll check that the breaks fall between literals and not inside one. The soci statements also matter: the `into`/`use` bindings in `insertName` and `fillDemoCatalogue` hang off comma expressions. Rewrapping them must not change the order of the bindings or which statement each one belongs to.

No new test is needed, because none of this affects behaviour. The existing suites, `AssistedOpenTest`, `AccessCheckTest` and the demo catalogue fill, should pass exactly as before. The format check should then report no differences.